When a song strikes far more notes at once than the built-in synthesizer can voice, rendering it from the command line floods the terminal with the synthesizer's own complaints, the same warnings over and over, one for nearly every note it cannot play. That buries the program's real messages and makes the output useless. The wanted behaviour: each kind of synthesizer message is reported once, so an overrun render prints only a handful of lines, all clearly from the program or its progress. With `-q`, such a render prints nothing at all to stderr and still succeeds.

Today `logFromFluidSynth` does one special thing: while a sound font is loading, it gathers messages into `t_loadErrors`. Every other message is mapped from FluidSynth's level to a `MidiLogLevel` and passed on to midiLog. There is no memory of what was already said. When the synthesizer runs out of voices, FluidSynth repeats "Ringbuffer full, try increasing synth.polyphony!" and "Failed to allocate a synthesis process. (chan=…,key=…)" for note after note, and each copy goes straight through. A dense chord therefore becomes hundreds of stderr lines, and `-q` probably does not hold them all back either.

The fix belongs where FluidSynth's messages enter our log, because every consumer benefits there and the CLI needs no special case. I will add a small `RepeatFilter` whose `FirstOfKind(level, text)` returns true only the first time a kind is seen. A kind is the level plus the text with its digits normalised, so the allocation failure for chan=0,key=66 and the one for chan=3,key=101 count as one kind. `KindOf` should turn "voice 12 of 256 at 0x7f3a" into "voice # of # at #x#f#a". I considered raising polyphony, but that only moves the point where the flood starts. Dropping FluidSynth warnings entirely would throw away the first, useful notice. Deduplicating keeps one instance of each.

For edge cases: the same text at another level is a different kind. An empty message passes once, like any other text. Text with an empty field, such as "chan=,key=66", differs from "chan=0,key=66" and passes. The filter must stay bounded, so once `kMaxKinds` kinds are known, further new kinds are dropped rather than growing the set. The filter goes after the `t_loadErrors` branch, so sound-font load errors are still collected in full. FluidSynth may call the log function from its own threads, so I will make the filter a function-local static guarded by a static mutex. Because it is process-wide, each kind is heard once per process. The comment on `routeFluidSynthLog` needs to say so.

For tests, a unit test for `RepeatFilter` will walk through a sequence of level/text steps covering all of the cases above, check `KindOf`, and fill the filter to `kMaxKinds` to prove it stays bounded.

An end-to-end CLI test will build a song with 1500 note-ons on one tick over the comb's 33 keys, followed by a note-off a quarter later, and render it with `wav`. It skips when `findSoundFont({})` finds no font, so the test needs `midi/synth_engine.h`. With `-q`, stderr must be empty and the exit code zero. Without `-q`, stderr must have at most 8 lines and at most one "Ringbuffer full". Every line must start with "zembra wav: " or "[1/1]".